The function that turns an X11 keysym into the character it types ends with a long switch over control and keypad keys. It runs to about thirty lines of case labels and returns, which makes the mapping hard to read at a glance and clumsy to extend. The nearby keysym-to-scancode mapping is already a compact table. I would like this mapping in the same compact form. The behaviour must stay exactly the same: every key that types a character today keeps that character, and any other keysym still yields 0.

Today keysymCharacter tries three range checks in turn: printable Latin-1 keysyms come back as themselves, keysyms with the 0x01000000 Unicode prefix come back with that prefix masked off, and XK_KP_0 through XK_KP_9 become digits. Then a switch covers the rest. BackSpace gives 8, Tab and KP_Tab give 9, Return and KP_Enter give 13, Escape gives 27, and the keypad space, equals and operator keys give their ASCII characters. Everything else falls to the default and returns 0. All the information is a flat key-to-value pairing, so the switch adds nothing but length.

The file already keeps keysymScans as a constexpr array of structs, so I will follow that pattern. I will use a constexpr array of std::pair from std::uint32_t to char32_t, scan it with a range-for, and return 0 after the loop. A dedicated struct would fit keysymScans better, but a pair is enough for two fields. A sorted table or a map would only pay off for many more entries. With fourteen entries a linear scan costs nothing that matters. I need to include <utility> for std::pair. The range checks stay ahead of the table and in the same order. The table's keysyms all sit in the 0xFFxx block, so no entry overlaps an earlier range or appears twice, and the lookup gives the same answers as before.

A test should pin down every table entry, including the aliased pairs Tab/KP_Tab and Return/KP_Enter. It should check that an unlisted function keysym such as XK_F1 still returns 0. It should also spot-check the range paths that run before the table: a printable ASCII keysym, one Unicode-prefixed keysym, and XK_KP_5.